Changevar fails when its first argument is a variable that holds a pointer made with "&". Instead of editing the variable the pointer designates, it works on the pointer value itself. Scripts that pass "&s" around need Changevar(p, …) to change s in place, for both globals and locals.

Today changevarTarget returns the token that get_ref gives back, if there is one. Otherwise it looks up the named variable with findVariable and stops with "Variable %s sans contenu" if the variable is missing or empty. It then runs tfcheck, copies the value into this thread's heap if it is not already a slot there, and returns it. A variable whose value is a kPointer token is treated like any other value, so the edit lands on the pointer and not on what it points to. My fix is this: once the variable is found, if its value's code() is kPointer, I look up a second time using that pointer value as the designator. I do one hop only, not a loop. I pull the lookup-check-tfcheck sequence into a small helper so both lookups give the same error message and the same check. The heap copy still applies to the final variable.

Edge cases: a pointer whose target variable is missing or empty should report the same "sans contenu" error. A pointer to a pointer is not followed further. The reference path through get_ref is left as it is. I'm assuming findVariable accepts a pointer token as a designator; that still needs a check. The test should cover a global, as in p = &s and Changevar(p, 1, "A") with s then reading "ALHAT". It should also cover a local inside a function, where q = &loc and a second edit gives "XYc". Together these show that both scopes resolve through the pointer.